The million-frame soak test still builds its own fish table, settings and random source, and moves fish one at a time. The window, frame stepping, benchmarks and test support are moving to one owner of the simulation that is stocked, ticked and stepped as a whole. Once they move, the soak test checks a path the program no longer runs. It should drive the simulation the way the program does. Restocks should be chosen the way the settings dialog chooses them. Each frame should also prove that what it hands out for drawing matches the fish table.

Right now the soak test keeps a `ClockRandom`, a `FishTable` and a `SettingsRecord` side by side. Each frame it loops over fish 0 to `lastFish` and calls `SwimFish` with its own `kWidth` of 640. After every single fish it checks that no other fish's records changed (`SameExcept`), then runs `BrokenSwim` and `Broken`. Every 25 frames it runs `SlowTick`. Every 2999 frames it writes `lastFish` and each `fishKind` straight from the same random source and calls `StockTank`.

The rest of the code is going through an `Aquarium` that holds the settings, the table and the random source together. It offers `Stock`, `Step`, `SlowTick` and `Choose`. `FrameStep` shrinks to showing whatever `Step` returns. That means the `Frame` a step produces is now simulation output, and nothing checks it. The soak test has to move over as well, or it stops testing what `Form1` actually runs.

The main cost is granularity. `Step` moves every live fish at once, so I can no longer look between one fish and the next, and `SameExcept` has nothing to compare. I'll drop it and state the rule in the comment instead: a fish's step reads and writes only its own records. `BrokenSwim` can still judge slot i from the frame's before and after tables, because nothing else touches that slot. That leaves two gaps, which I'll close with explicit checks:
- Every slot above `last` must come through the step unchanged.
- `shown.count` must equal `last + 1`. `last` is read before the step. The old `FrameStep` used `LastLiveFish`, and this check pins whether that agrees with `settings().lastFish`.

For each live fish, the shown record must equal the table's record. The bubble is compared only when `bubbleShown` is set. The count of bubbles drawn and the `bubbleRose` flag passed to `BrokenSwim` both come from the shown frame.

For restocking I'll use `Choose(goldfish, red)` with the same two arguments the dialog passes. One argument is `floor(5U) + 1`, giving 1 to 5 goldfish. The other is `floor(6U)`, giving 0 to 5 red. Red can therefore exceed the goldfish count. `Choose` probably clamps that, but I need to check. Either way the `kinds` array is rebuilt from `settings()` after `Stock`, and `Broken` judges it.

The aquarium now owns its random source. I could reach into it for the choices, but a person's choice in the dialog doesn't come from the simulation's stream. So the choices get their own generator, `chooser`, seeded with 7. This changes the sequence the run walks through. The end-of-run checks that the extremes are reached, starting with `lowestX == kMinX`, still have to hold under the new sequence. I'll rerun the soak to confirm them rather than assume they do.

The local sizes go away in favour of `kTankWidth` and `kTankHeight` from the tank area header, and `kMaxX` becomes `kTankWidth - 66`. The comments about overshooting to -20 or 385 depend on the height staying what it was. I should confirm that `kTankHeight` and `kTankWidth` match the old 450 and 640. The slow-tick check keeps using `BrokenTick` against `last`. Its before-copy gets a distinct name so it does not shadow the frame's `before`, which is now declared at loop scope.